The onboarding screens each keep their own private copy of the small helper that builds a centred, word-wrapping label with a given font and colour. The loading screen and the tutorial cell both carry one. Several view controllers also repeat the same four lines that fill a view's background with the primary background colour. Separators are likewise built by hand in more than one place. These copies can drift apart, so a fix or a style tweak in one place misses the others. Each should be written once, and every screen should use the shared version.

Today OnboardingLoadingViewController defines makeLabel in an anonymous namespace. It creates an InsettedLabel, sets its font and text colour, centres it and turns on word wrap. TutorialCollectionViewCell has a byte-for-byte identical copy. In loadView, the controller turns on autoFillBackground, copies the palette, sets QPalette::Window to AppColors::primaryBackground() and writes the palette back. StartPageViewController and BaseViewController do exactly the same, and the separator code in the generate and result screens uses the same palette pattern too.

OnboardingPageLayout already holds shared page helpers such as pinPage and makeButton, and the tutorial cell already includes it. That makes it the natural home for makeLabel, declared with forward declarations of InsettedLabel, QColor and QFont in its header. I could move the label helper into InsettedLabel itself. But the centred, multi-line style is specific to onboarding pages, so the onboarding layout namespace fits better. For the background I want a small theme helper, ViewBackground::setColor(view, colour), because the code is not onboarding-specific and also appears in BaseViewController. Separators get their own SeparatorView, which takes the colour.

In this file the change then comes down to including OnboardingPageLayout.h and ViewBackground.h, dropping the local namespace and calling OnboardingPageLayout::makeLabel for the title and description labels. The InsettedLabel include stays, because the member types probably still need it. The helper has to behave exactly as the old one did, or the look will change. A test should check that the loadingTitle and loadingDescription labels are still centred, wrap their text and use the given colours. It should also check that the root view still paints the primary background, meaning autoFillBackground is on and the Window role carries that colour.